The kernel's atomic-replace code pulls in the test harness header just to define its failure-injection hooks for temp-file creation and chown. Production kernel code should not depend on the test framework. The hooks should live under kernel-owned names so the dependency goes away.

Right now this file includes win16/win16test.h only because it defines Win16TestFailTempFile and Win16TestFailChown. These set failTempError and failChownError, which the replace path consults to simulate errors. Those hooks are kernel-internal state, next to KernelResetReplace. So I'm moving them into the Kernel naming scheme as KernelFailTempFile and KernelFailChown, declared in kernel_private.h, and dropping the test header include. The alternative is to keep the Win16Test names and forward-declare them here. That would still tie kernel code to the test API's naming, so a clean kernel-side name is better. The test layer can probably wrap or call the kernel functions directly.

The bodies don't change, only their names. Callers need updating: kernel_private.h must declare the new functions, and anything calling the old names needs a look. That includes win16test.h, which probably still declares them, and the tests that inject temp-file or chown errors. A test should confirm that setting each error still makes the replace fail with that errno, and that KernelResetReplace clears it.